When the log shuts down, the writer thread still writes out the whole batch it has already taken from the queue, however long that is. Shutdown only drops what is still queued. A big batch can therefore keep going into the system log, telemetry and files while the program is tearing itself down, or after shutdown has stopped waiting and left the writer behind. Once the log has stopped, the rest of the writer's current batch should be dropped as well. Those lines should be counted as dropped, like queued lines and lines submitted later, so no output appears after shutdown.

Today `run()` takes a batch and hands it to `process()`, which walks every `Pending` entry. For each one it builds a `LogRecord`, feeds the system sink and telemetry, and collects the line for the file sink. Only after the loop does it write the collected lines to the files in one call. Nothing inside that loop looks at `stopped`. Afterwards `run()` adds the batch size, minus the synthetic `log_lines_dropped` line if there is one, to `processed`. So a batch taken just before shutdown runs to the end no matter what. `shutdown()` then waits up to `batchTimeout` for it, and if it gives up, the writer keeps going on its own while the program unwinds.

I'll check `stopped` with an acquire load at the top of each iteration and break as soon as it is set. `process()` will count the entries it actually took and return that number. In `run()` I clamp the returned value to `count`, because `done` can include the synthetic report line, which `count` excludes. The difference goes into `dropped` under the same lock that updates `processed`. `processed` still advances by the full `count`, so anything waiting on `drained` sees the batch as finished. If a sink throws, `written` stays equal to `count`. That keeps today's behaviour, where a throwing sink loses the batch without counting it as dropped. The lines taken before the stop are still passed to the file sink after the loop, so a partial batch still reaches the files. I check per line, not once per batch, because the point is to bound the work done after shutdown to the line in flight. The header comment on `shutdown()` has to say this: the writer's own batch is dropped too, and `batchTimeout` now covers only the line being written.

A test should submit a large batch through a deliberately slow sink and call shutdown partway through. It should then check that the sink stops receiving lines shortly after the stop, that the dropped count equals the lines not delivered, and that `processed` still covers the whole batch so a drain does not hang.